Each edit in the equation text editor makes the whole shown view repaint, even when the new text changes only a small part of the typeset equation. Repainting everything on every keystroke is wasteful and slows typing on large equations. When partial repainting is enabled and the view is shown, only the area the edit actually changed should be redrawn.

Right now, in PelmirCollection::updateFromTextEditor, I set the entry text and call current->updateAll(). That probably ends in PelmirCollection::update(), which calls QWidget::update() with no region, so the whole view repaints. To repaint only part of the view, I first need to hold that full update while the editor's change is applied. I'll set a holdingRepaint flag from PmCaches::current().partialRepaint && isVisible(), and make update() skip QWidget::update() while the flag is set. Then I clear the flag, ask the widget for layOutViewChanges(), and repaint only that rectangle. If the rectangle is empty, nothing is repainted. The widget returns the whole view rect when it cannot tell what changed, for example after a zoom change or with the baseline marker on, so that case stays correct. I need pmengine.h for PmCaches.

I clear the flag before the layout runs, so a later update() behaves normally again. The clearFirst path also calls updateAll while the flag is held, which is fine. A hidden view keeps the old full update. Tests should check that a paint of a part of the view gives the same pixels as a paint of the whole, including the translucent background outline near the edges, both zoomed and at zoom 1.